The test support's recording host cannot capture the lines the server writes to its log, and it cannot act as the unattended service. Tests that need to wait for background work each define their own polling helper, and that helper gives up after 15 seconds. Tests need to check log output and the service's behaviour, and slow machines need a longer wait. One shared wait helper should serve every test.

Today RecordingHost only records showMessage texts under its mutex. The host interface is gaining log() and unattended(), so the recorder has to implement both. log() appends each line to its own list under the same mutex, because the worker thread writes while the test thread reads. logLines() returns a copy, the same way messages() does. unattended() simply returns a public flag that a test can set to act as the service.

The shell test file has a templated waitFor with a 15000 ms default that spins on processEvents. I am moving it into the support library so other suites can use it. The library has to be compiled, so the template becomes a plain function taking a std::function<bool()>, with a 60000 ms default declared in the header. This matches the longer process timeout in the SIGTERM test. The loop also sleeps 10 ms after each processEvents so it doesn't burn a core while waiting on the worker. It returns false on time-out so callers can ASSERT on it. A test should check that log lines reach the host and that the running dialog's status appears before the wait runs out.